Every module's browse grid hard-codes its own Chinese column headers, repeating captions that belong to the fields themselves. The same field can end up labelled differently from one screen to another. Headers should come from a single place, with each module declaring only which fields to show and how wide.

Right now the exchange-rate module's `d.grid` lists each column as field name, caption and width: `exchange_id` "汇率代号" 5, `piece` "币别" 10, `exchange` "汇率" 10, `exchange_memo` "备注" 15. The colour, width, standard, section, payway and ptype modules do the same, and so does the stock `gridColumns()`. Every caption is a literal typed again in each module. I plan to drop the caption from `db::GridColumn` entirely and resolve headers centrally by field name. Keeping an optional override would be the easier path, but it would leave the duplication in place and let it creep back.

The `db::GridColumn` definition and whatever builds the grid header both have to change together with every declaration. Otherwise the two-element initialisers stop compiling or quietly bind the wrong member. I still need to decide what a field without a central caption falls back to, probably its raw name. The widths and the `d.search` labels stay as they are here. A test should check that the exchange grid still shows those same four headers with widths 5, 10, 10, 15 in that order.